Every form repeats the same code so that its fonts and sizes follow a change of text size: it grows the spacing, applies the sizes once, and overrides event() to reapply them on ApplicationFontChange. This copy-paste is easy to get wrong in a new form. The file selection dialog should, like the others, follow text size through one shared mechanism, and behave exactly as it does now.

Today frmFileSelect's constructor calls TextSize::growSpacing(this, 1) and then applySizes(). Its event() override passes every event to QDialog::event and, on ApplicationFontChange, calls applySizes() again. The same pattern appears in frmAbout, frmDataEdit, frmDownFileList, frmProgress, frmSyouhin, frmAtariList and frmDataConfirm. I am moving all of it into a single TextSize::follow(widget, callback) that does the spacing, runs the callback once, and reruns it whenever the application font changes. frmFileSelect's event() override exists only for this, so I drop it and its declaration in the header. eventFilter and keyPressEvent stay.

The alternative the code suggests is a shared base class that overrides event(). That fails because the forms derive from different bases: QDialog, QProgressDialog, and QWidget for frmSyouhin and frmAtariList. Those two also handle other events in event(), so their overrides stay and only lose the font-change branch. Because follow takes a callback, frmDataConfirm can pass its lambda directly and no longer needs the m_applySizes member. For follow to replace growSpacing, it probably has to call growSpacing itself and then run the callback at once, so that first layout is unchanged. It also has to catch the font change without a subclass override, probably through an event filter on the widget, and this needs checking. A test should confirm that after an application font change the dialog's fonts are reapplied once and spacing is not grown twice.